Showing a long report in the rich text box gets slow when each part is prepared inside its open edit, as with the hanging indent on stored citations. The layout should keep what it already measured, so step-wise reading stays responsive and paints like Qt's own layout.

Today `RichTextBoxLayout::Sync`, called from `BlockAt` and `Place`, notices when the paragraph count differs from its heights. That happens when it is asked from inside an open edit block that adds or removes paragraphs, for instance by a cursor the preparation moves while setting the hanging indent. `Sync` then clears every paragraph's lines and heights, so the change report finds the whole document to measure again. `documentChanged` also asks to repaint everything, even for a part read far below the screen. I would replace `Sync` with `Current()`. While the heights do not match the paragraphs, `Place` keeps them as they are: it lays out only the asked paragraph if it has no lines and places it where its number stood. The change report then handles what the edit touched. The repaint would start at the changed paragraph, not cover the whole document.

Here only the comments change. They should no longer say that each step is laid out as it is read. Instead, the layout measures what is read in steps of its own. The comment in the form that applies the hanging indent needs the same wording. The layout test should read `Report(400)` with `SetHangingIndent` as the preparation. It should assert that the box is still `Reading()`, then check that places and painting match Qt's own layout.